When pm-run cannot write a requested screenshot, the error message echoes the user-supplied screenshot path verbatim into the log. A path containing control characters, newlines or escape sequences can garble or spoof log output. The path should be logged in a neutralized, inert form.

Right now, in RunFrames, when a screenshot was requested and the engine isn't gone, I check for a shot image. If it is missing, has format 0, or fails ExportFile, I call LogError with the raw request.screenshot string between quotes and set status to 1. That string comes straight from the caller. Newlines, terminal escapes or embedded quotes in it pass straight into the log line, so a single failure can look like several entries or mess up the terminal.

I'll wrap the path in InertText from pelmora/platform before calling c_str(). The helper already exists for this purpose, so I'd rather reuse it than escape by hand here. It's also the wrong place to strip characters from request.screenshot itself, because the real file name must still reach ExportFile unchanged. Only the message changes. Other places that log user paths probably need the same treatment and are worth a look. A test should feed a screenshot path containing a newline and an escape character into a failing export. It should assert that the logged line contains no raw control bytes and that status is still 1.